Right now the source starts its pairing session, code and 60-second countdown as soon as it begins advertising. If it waits a long time before any destination connects, the code may already have expired when someone finally connects. The session and its code should start only when a destination connects, so both machines get a full minute to confirm. The code must still never appear in the advertised name.

The mDNS test currently reads `*source.pairingManager().pairingCode()` right after `startAdvertising`. That only works because the code exists from the moment advertising begins. Once the session starts on connection, that dereference would hit an empty optional. So in this test I read the code only after `connectToPeer` succeeds and `incomingPeerReady()` is true, using `value_or(QString())` so that a missing code fails cleanly. I also assert that it has six characters before sending `sendPairingConfirm`. The other fixtures get the same treatment: `code()` becomes a getter, and the UI fixture needs a real destination to connect before the source reaches the pairing screen.

The check that the advertised name does not contain the code has to move after the connection. Before the connection there is no code, so the check would fail without proving anything. Before connecting, I assert something I can actually check: the endpoint name ends with `|`, which is probably where the code used to sit. After connecting, the old `contains(code)` check still says what matters, because the name was discovered before the code existed. I expect the tests to pin down that no code exists before a connection, a full 60 seconds on both sides afterwards, and a new code when a session ends unpaired.